Element tables use far too much memory on skins with many pages or popups. Today every plane keeps cells for as many slots as the most crowded plane needs. So one page with many elements of a kind makes every other page and popup pay for the same number of empty cells, and growing that one page copies the whole table. Each plane should cost memory only for the slots it has actually held values in. The table should still report a single slot count and behave the same to callers, so that large skins load quickly and stay small.

Right now an ElementTable keeps all cells in one vector, `m_cells`. It is ordered plane-major, then slot, then column, and every plane reserves `m_slotRoom` slots. `cellIndex` multiplies the plane by that shared room. `relayout` rebuilds the entire vector whenever the slot count outgrows the room or shrinks. Growth takes half as much again, which avoids moving the table on every slot, but the room is still shared. One crowded page inflates every plane, and each regrowth copies every plane's cells. With many planes that means planes × largest slot count × columns cells, nearly all of them empty.

The root cause is the shared room, so I'm giving each plane its own cell vector: `m_planes` becomes a vector of `Cells`. The plane count then simply comes from `m_planes.size()`. `m_slotCount` stays the single count every plane reports, the largest any plane needs. A plane's vector holds only as many slots as it has written to, plus some slack from `growPlane` while it grows. A global sparse map would also save memory, but it would lose the contiguous slot-major layout within a plane, and it would put a lookup in the hot reading path. Per-plane vectors keep indexing trivial, now just slot × columns + column, and keep the few-allocations property.

Reads must tolerate a plane shorter than the slot count. A private `cell` lookup returns nothing past a plane's cells, so `value` gives empty and `isUsed` gives false. `setValue` grows only its own plane and raises `m_slotCount` when needed. `resize` drops removed planes first through `dropCells`, which should count their text as unused. It then keeps trailing slots that still hold data and truncates each plane's cells to the kept slots before compacting. `insertPlane` becomes a cheap empty vector. I also want a `clearPlane` that empties one plane and releases its cells while leaving the slot count alone, because other planes may still use those slots. I'm recording `m_usualSlots`, the count the table was last sized to. Probably it will be a growth hint for a plane's first allocation; I still need to settle that in the source. The 4096-byte compaction threshold moves into the header as `compactIfWasteful`, so removals can call it wherever cells are dropped.

Callers need a look, because `slotCount()` can now be raised by a single plane, so it no longer reflects what every plane has room for. The room check and `firstFreeSlot` in the edit helpers should cap at the skin's slot limit rather than trust `slotCount()`. This fits with the new limits on planes and value bytes per line in the reader. A writer test that relied on an 8192-byte comment needs its long text spread over title, author and comment, each line short enough to be read.

Tests should pin this down with a new `cellCount()`. Filling many slots on one plane of a many-plane table should leave `cellCount` near that plane's share alone, while every plane still reports the full `slotCount` and reads empty beyond its cells. `clearPlane` should bring `cellCount` down and leave `slotCount` unchanged. Shrinking through `resize` must keep slots that still hold data in any plane. Inserting and removing planes should keep the other planes' values at their indices.